The sound module keeps its own copy of the player's music setting, separate from the music volume stored in the player record. The two can disagree, so songs may play or stay silent contrary to the player's saved choice. Songs should obey the player record's music volume directly.

Today the sound module holds its own musicSetting field in its state struct, defaulting to 2. The header exposes MusicSetting and SetMusicSetting so other code can read and set it. The player record already has a musicVolume, so there are two sources of truth. Nothing keeps them in step, and a saved or changed player volume may never reach the song logic. I want the player record to be the only source. MusicSetting becomes a file-local helper that reads Player().musicVolume, and the public getter and setter leave the header. I am not adding a sync step, because a copy can drift again.

The header comment for PlaySong should say that the setting is the player record's music volume. Callers of SetMusicSetting need updating. The sound and movie-music tests set Player().musicVolume through a small local helper. Those tests should still show that with music at 0 a song is only remembered, and that raising the setting lets ResumeSong start it. ResetSound never touched the setting, but other callers probably need a look for anything that relied on the old default of 2.